The MIDI monitor does not handle a long SysEx message that arrives in pieces, which happens with a whole dump. A piece that starts with data bytes and ends in F7 is labelled "data bytes without a status". A message broken off before its F7 looks complete. A long run of bytes without a SysEx status is shown in full instead of shortened.

The wanted outcome: the tail piece reads as the rest of a SysEx message, a truncated SysEx says it was cut off (and by which status byte, when one ended it), and any message over 16 bytes is shortened.

Today `meaning` labels any message whose first byte is below 0x80 as "data bytes without a status". `sysExMeaning` reports only the manufacturer or the controller's meaning and never checks whether the message ends in F7. `hexBytes` shortens to the first 8 bytes plus " ... (N bytes)" only when the message is over 16 bytes and its category is SysEx. Other long runs print every byte. Once the monitor joins SysEx pieces, probably through the joiner and the splitter's chunks, these cases show up often.

In `meaning`, a data-led message that ends in F7 becomes "the rest of a SysEx message". I add a `cutOff` helper that both branches of `sysExMeaning` append. It returns nothing when the last byte is F7. It returns ", cut off by %02X" when there is more than one byte and the last is a status byte. Otherwise it returns ", cut off", which covers input dropped mid-message or the port closing. The size check keeps a lone F0 from reading "cut off by F0". I drop the category test from `hexBytes` so any message over 16 bytes is shortened. The constants lose their SysEx prefix, and the header comment is updated to match.

The tests should pin down a few cases. {0x40, 1, 0xF7} reads as the rest of a SysEx message. A controller dump ended by 0x90 gets ", cut off by 90". A three-byte manufacturer SysEx without F7 gets ", cut off". A 17-byte run of 0x01 shows as "01 01 01 01 01 01 01 01 ... (17 bytes)", while the existing 16-byte case still prints in full.